After an invoice is corrected with 更新(&O), the caller cannot tell whether the stored amount or tax actually changed. In that case the query totals and the month statistics shown elsewhere go stale. The update result should report when the stored sums changed, so callers can refresh only then. Saving an invoice unchanged should not report a change.

Today `update` in the correction namespace writes the entry's fields into the current invoice row. On success it returns a default `UpdateOutcome`, which means `Updated` and nothing more. The caller gets no hint that `jhjje` or `jhjse` moved, so it either recomputes totals every time or leaves them stale. I want `UpdateOutcome` to carry a `sumsChanged` flag. I'll compute it before editing by comparing the stored `jhjje` and `jhjse` at `recNo()` with `entry.amount` and `entry.tax`. Reading first matters, because after `setValue` the stored values are gone.

Comparing the doubles directly is fragile. A stored 260.01 and a parsed 260.01 may differ in the last bits. So I'll convert both sides to whole fen through `money::fenOfYuan` and compare integers, and include money.h for that. The save-failure path still returns `SaveFailed` with the flag at its default of false. The tests should pin two cases. Re-saving the shown values reports `Updated` with `sumsChanged` false. Writing a new amount or tax reports it true. Callers that refresh totals probably need a look so they use the flag.